When I add a file to the data folder and answer Yes to deleting the original afterwards, but the original cannot be deleted, I need a clear error, not silence. The copy should still be kept, and this path needs test coverage so it does not break unnoticed.

SpeedItem_AddFileClick copies the chosen file into the data folder and then asks, through the DeleteAfterQuestion box, whether to delete the source. The MainWindowTest suite covers deleting items, but not the case where the user says Yes and the delete fails. Since the add step seems to work by copying, a failed removal could easily go unreported or, worse, drop the copy. To hit this reliably I need a source that can be read and copied but that no one, root included, can delete. /proc/self/status fits: a temporary file with cleared permissions would not stop a test run as root, so it is the wrong choice.

The test answers Yes to every box through ScriptedMessageBox and picks the source through ScriptedFileDialog. It then checks two things. First, "status" exists in data_, so the copy survives the failed delete. Second, ExpectBoxes shows the delete question followed by an error box. That error box has the title "Ошибка", an Ok button, an error icon and the text "Не могу удалить файл файл". The doubled word in that text is odd, and I should check it against the message the add handler actually builds. If the handler gives no such box yet, it must be made to report the failure in just this form.